The burner's activity data is handled from scattered places. The login stage loads and clears the activity bases directly on the workspace, and the Burner page and the user-activity dialog reach into the day grid and data files themselves. There should be one owner of the burner, so that loading, closing, editing and saving go through a single place and stay consistent.

Right now the activities login stage calls loadburn on m_ws.burn with the data folder and the fallback codepage. On close it resets m_ws.burn to an empty ActivityBases. Other places also touch burner state directly. TForm2 reads user activities from disk, writes them, and then calls reloadUserBurn on m_ws.burn. BurnerPage works on m_ws.day.activities. The template bar loads activity templates through free functions on the day. I'm moving all of this behind a workspace-owned burner, reached through m_ws.burner(). The stage then just asks it to load its bases and later to close them.

This is better than keeping a raw ActivityBases field, because saving the user base can refresh the loaded bases itself, so callers can't forget to reload. The rest of the stage stays as it is: it still reads userBurnPath to keep dropped unnamed lines.

A test should pin down that bases are loaded after login and empty after close. It should also check that saving user activities shows up in the loaded bases without a separate reload call.